When the status bar says "script error" or "script stopped", the user cannot tell why without digging through the event log. Clicking that status pane should jump to the log line that explains it and select it. If that line has already scrolled out of the log, it should be shown again.

Today AttachScript puts a QLabel pane in the status bar and refreshes its text from the engine's StatusText(). The frame keeps no pointer to the engine, so nothing outside that lambda can reach StatusLine(). The pane is just a label that cannot be clicked and gives no hint of how to find the reason. I am adding a public ShowScriptStatusLine() and keeping a CHScriptEngine* member that AttachScript sets. AttachScript also installs an event filter on the pane. The filter in the frame probably needs to handle the click; I still need to check it. The pointing cursor and the tooltip appear only while StatusLine() is non-empty.

ShowScriptStatusLine takes the first line of StatusLine(). It syncs the event log list and searches backward for a row that starts with the first 200 characters, because the log may clip long lines. If no row matches, newer lines have pushed it out, so I add it again through m_view.AddText, then select that row and focus the list. With an empty status line the function does nothing. Tests should cover four things: the match is found, the re-add happens when the line is gone, a clipped long line still matches, and a click does nothing when there is no status line.